The XML touch server's public methods are capitalised (StartCycle, StopCycle, Started, SetDevice, Document, Link, DocumentsSent), while the rest of the class uses lower camel case (sendFrameDocument, sendTableDocument, buildTouchDocument, documentCounter, nextTouchId). The tuio sender has the same mix. The server should use one style, lower camel case, for its whole interface, and the listener kinds should take the k-prefixed form used for constants. Callers and tests should build against the new names, and nothing about behaviour should change.

XmlTouchServer currently mixes two naming styles. The cycle controls StartCycle, StopCycle and Started, plus SetDevice, Document, Link and DocumentsSent, are capitalised. Next to them, sendFrameDocument, sendTableDocument, buildTouchDocument, documentCounter and nextTouchId are lower camel case. The private helpers SendDocument, TakeTouchId and SendLiftDocument are capitalised too. A reader can't guess a name without looking it up. My plan is to move everything in the class to lower camel case: startCycle, stopCycle, started, setDevice, document, link, documentsSent, and privately sendDocument, takeTouchId, sendLiftDocument.

Renaming the capitalised ones is larger than the other way round. The lower-case methods are the entry points the frame and table paths and the tests call most, so they set the pattern. The tuio sender in TouchOutputs gets the same treatment: setClock, setStreams, setSeries01xx, touches, touchesDown, datagrams. The StreamListener::Kind enumerators become kTuioTcp and kWebSocket to match the k-prefix already used for constants like kUdpListener. I am leaving some names alone on purpose. XmlClientLink's Send, Connected, DroppedClients and BacklogBytes stay, as do XmlListener's Start, Stop, Port and FailedListens, and TouchOutputs' own public methods such as StartTouchOutput, Document and FillStatus. Those are separate interfaces and would make this change much larger.

This is a mechanical rename, so the main risk is a call site I miss. In TouchOutputs I need to update the constructor, StartTouchOutput, StopTouchOutput, SetDevice, StartXmlListener, Document and FillStatus, where xml_.link().Connected(), DroppedClients and documentsSent feed the status view. In the server's source file, stopCycle still calls sendLiftDocument only when started_ and lastDocumentTouched_ are both set, and sendDocument still bumps sent_ only when link_.Send succeeds. The bodies stay the same; only the names change. Anything else that calls these methods, such as other tests, the end-to-end harness or the tuio implementation file, still needs a search so it compiles.

The wire tests in this file use these names throughout. In this file that covers SetUp's setDevice and startCycle, Listen building the XmlListener from srv_.link(), Connect waiting on srv_.link().Connected(), and document comparisons through srv_.document(). The lagging-client case calls startCycle and stopCycle per loop iteration and reads link().BacklogBytes() and DroppedClients(). The fixture helpers Listen, Connect and SendTable and the testsupport XmlClient methods keep their names. They belong to the tests and client, not the server interface.

One small risk is that the new lower-case names could collide with members or locals that already exist. document() is next to document_ and documentLength_, and link() is next to link_. The trailing underscore on the members keeps these apart, so there is no shadowing. started() against started_ works the same way.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. Each wire test should still show the same things: a document arrives as its text plus one zero byte, and an empty table gives a lone zero byte. A closed client is forgotten, and Send then returns false. A client that never reads is dropped exactly once. A lagging client gets every document up to the lift with zero drops. Stop closes the client and resets the port to zero. Nothing new needs to be pinned down beyond a full build of every target.